In the row model's test file, the code that sorts a row vector by a column and reads back the resulting key order exists twice. The stability test carries its own copy inline, inside a loop with a scoped trace. A second copy lives as a local helper further down, next to a custom comparator class. This duplication makes the tests harder to read and to keep consistent. Wanted: one shared way to get "keys in sorted order" that every test in the file uses. The tests should check exactly the same things as before.

Today, `sortIsStableInBothDirections` builds an index vector with `std::iota`, calls `model.sortByColumnID(rows, order, COL_PRICE, c.ascending)`, and then maps the indices back to `rows[i]->key()`. The file already has a `sorted(model, rows, column, ascending)` helper that does exactly this. But that helper sits in a later anonymous namespace, after the stable-sort test, so that test can't call it and repeats the logic inline.

My fix is to move `sorted` up into the first anonymous namespace, next to `keys(...)`. Then every test in the file can see it, and the stability loop shrinks to a single `EXPECT_EQ` per case. I move the helper rather than forward-declare it or add a second copy. Both namespaces are internal to this file, so moving it changes no linkage, and a forward declaration would only hide the ordering problem. The helper takes `const GU::IBaseHpfTableModel&`, so it works for the concrete model the stability test uses. I should still check that the test's model converts to that interface. `<numeric>` must stay included for `std::iota`, which it probably already is.

One thing is lost: the `SCOPED_TRACE(c.ascending)` around each case. I accept that, because the expected vectors for the two directions differ, and a failure message shows both vectors, so it is still clear which direction broke. The part that feeds bad indices such as 99 and -1 keeps calling `sortByColumnID` directly, because it checks that out-of-range indices are dropped, and the helper only ever builds valid ones. The expected orders stay the same, so the tests still check the same behaviour: ties keep their insertion order in both directions.